Scalar subqueries, EXISTS and IN each manage their cached answers with three separate helpers: one for the held answer of an uncorrelated subquery, one for answers keyed by outer values, and one for the local second tree. Each also carries its own branching and extra fields. This duplication makes the three behave slightly differently and is easy to get wrong. Caching should follow one common policy: an uncorrelated subquery runs once per execution, a correlated one runs once per outer value, and the local tree is used when there are many outer values.

Today SQLRSSCScalarSubquery keeps `local_` (SQLRSLocalSubquery), `held_` (SQLRSHeldAnswer), `tooManyRows_` and `answers_` (SQLRSAnswersByOuterValues<Answer>). Evaluate first checks `held_.Held()`. If answers are enabled, it next tries `answers_.Find()`. Otherwise it picks a tree, either the main one when holdable or `local_.Pick`, runs it, tells `local_.Ran`, and then either fills `tooManyRows_` and calls `held_.Take()` or keeps an Answer with a weight of 1. SQLRSSCExists has the same shape, with `result_` in place of `tooManyRows_`. Each class re-implements the choice between holding and keying, and the weight of 1 ignores how large a kept value actually is.

I plan to fold all three helpers into a single SQLRSSubqueryAnswers<T>. It owns the local tree, is built from `local`, and exposes `Local()` for visiting, optimizing and parameter rewriting. It also provides Prepare, Find, Pick, Keep(rs, answer, bytes), Holdable and Reset. Evaluate then becomes simple: if `Find()` returns a kept answer, use it; otherwise Pick a tree, Run it, and Keep the result. An uncorrelated answer is just the one key kept for the whole execution. Keep takes `rs` so that it can do the bookkeeping `Ran` used to do. The scalar case now passes SQLRSValueWeight of the value as its byte weight, and EXISTS passes `sizeof result`. I am keeping the separate helpers out of the classes completely, because leaving `held_` alongside the new type would preserve exactly the branching I want to remove.

The cardinality edge case needs care. An answer with too many rows is kept without a value, and both the fresh path and the kept path must throw SQLExCardinalityViolation. `tooMany` must be read before the answer is moved into Keep. For EXISTS, LeavesNoRow now asks `answers_.Holdable()`. IN also has to move to the new type, and its comment should say that values beyond the statement's bound run on every Evaluate. Tests should check that an uncorrelated subquery runs once per execution, that it runs again after Reset, that a correlated one runs once per distinct outer value, that the local tree is used, and that the 21000 error is raised again when an answer is reused.